When the daemon is not running, the installer's administrator script copies the bundle's job file into /Library/LaunchDaemons and loads it. That job then has root start the daemon from inside Ostrova.app, a place an ordinary user may be able to change. If the bundle has moved, a corrected job file is first written into the user's own scripts folder. Root should never run, or take files from, anything a non-root user can alter. Install the daemon the way a Mac installs a privileged helper, and refuse a bundle a user can change.

Today `daemonInstallCommand` builds one shell line. It copies the file that `jobFileToInstall` returns into /Library/LaunchDaemons. It then runs chown root, chgrp to the admin group and chmod 644 on it, and loads it with `launchctl load -w`. `jobFileToInstall` reads the bundle's com.halvane.ostrova.plist resource. If its ProgramArguments do not already start with the bundle's Contents/MacOS/OstrovaDaemon, it rewrites them and writes the result under `applicationScriptsFolder()`. Either way, root reads input from a user-owned place. The loaded job also starts whatever file sits at that path in the bundle, every time launchd runs it. The job plist, the program it names and the launchctl that loads it all stay under the user's control.

I want root to run nothing from the bundle. The administrator script will copy the daemon, the launchctl tool and a polkit rights file (Contents/Resources/com.halvane.ostrova.policy) into root-owned locations. It will then run only those copies. The daemon copy goes to /Library/PrivilegedHelperTools/com.halvane.ostrova, launchctl goes next to it as com.halvane.ostrova.launchctl, and the policy goes into /usr/share/polkit-1/actions. The helper copy, started as `--install-job <job path> <bundle>`, writes the job file itself as root and loads it. That removes the corrected copy and the user's scripts folder from the process, so `jobFileToInstall` and its header declaration go away. I could keep patching the plist and tighten only its ownership. But that still leaves the program path pointing into the bundle, so copying the program itself is the step that counts.

Copying is only useful if the copied files cannot change between the check and the copy. So the script defines a `trusted` function. Starting from a file, it walks up through `dirname` until it reaches /. At each step it requires that the path is not a symlink and that `find -prune` reports it owned by uid 0. Each step must also be either not group- or other-writable, or sticky (so /tmp-like parents pass). All three sources must be regular files that pass this test, or the script prints which one users other than root can change and exits 3. The destination folders go through `mkdir -p` and the same test. Each copy goes to a hidden `.name.new`, gets `chown root:<admin group>` and a chmod of 544 or 644, and is then moved into place with `mv -f`. That way no partially written or wrongly owned file ever sits under its final name. A failure there exits 4. A `umask 022` at the top keeps the folders that `mkdir -p` creates from being writable by others.

The helper is run through `env -u OSTROVA_LAUNCHCTL`. That variable probably overrides which launchctl the daemon calls, so the helper should fall back to its own copy rather than one the caller's environment names. Every path still goes through `shellquote::single`, and the whole script through `forAppleScript`.

Other code has to follow. The daemon needs the `--install-job` mode, which has to write a job whose ProgramArguments are the helper path plus "loadBySystem". Its EnvironmentVariables need OSTROVA_CLIENT_BUNDLE set to the bundle, and the mode must load the job. That code and its handling of the environment still need a look. The bundle must ship the .policy resource, and the test fixture must write it into its fake bundle.

The installer test should pin down several things. The job's ProgramArguments must be the helper, and OSTROVA_CLIENT_BUNDLE must equal the bundle. Using lstat, the job file, both helpers, the PrivilegedHelperTools folder and the policy must be root-owned with exact modes 0644, 0544, 0544, 0755 and 0644. The helper copies must be byte-identical to their sources. The running job's executable, read from the launch job record, must be the helper. And the user's scripts folder must stay empty. A further case should give a bundle a user can write and check that it is refused.